The DEF builder's window only accepts 256-colour BMP frames. The ADD File dialog offers BMP filters only, PNG frames dropped on the list are ignored, and the list's context menu gives no way to choose or clear the palette the DEF is built with, or to turn dithering on or off. The build now takes PNGs and true-colour images, so the window should do the same. ADD File should offer PNG filters after the existing ones. Dropped PNGs should be added like BMPs. The context menu should offer the palette and dithering choices and say which palette the build will use.

Today the window tests pin the open dialog to three filters. Index 1 is "BMP mark as PCX", index 2 is "*.*", and the initial name is "*.BMP". The list's context menu ends at "View the built DEF". A drop on the list keeps only the bitmaps from the dropped paths, which in the form's dropEvent is `dropped.bitmaps`. The frame reader now tells a PNG from a BMP by its first bytes, so the window is the remaining piece that stays BMP-only.

I'll keep the existing filter order and initial name so users' habits and the current assertions hold, and put the PNG entries after them. One is a combined "*.bmp *.png" and one is "*.png" alone, so the test asserts five filters with those patterns at indices 3 and 4. For the menu, I'm adding a colour command group behind a separator, created in the constructor right after the shortcuts. It holds "Reference palette...", "Clear reference palette", "Dither true-colour frames", and a last entry that describes the palette in effect. On an empty list that entry reads "palette: none yet, the list has no frame", which the menu test can pin exactly. The same description goes into the "Create Def File" tooltip, refreshed on each tooltip event so it reflects the list as it is now. The drop path switches to the dropped frames, so PNGs pass and text files are still left out.

The drop test should add a real palette PNG next to the BMPs. That checks the order is kept and "notes.txt" is still rejected. I still need to check that the drop classifier actually fills the frames collection with PNG paths, and that the Clear action is sensible when no reference palette is set.